The readable exception class name, such as "std::runtime_error" instead of a mangled symbol, can only be produced inside TSys::MyException today. Other code that reports or logs exceptions needs that same name, and tests should be able to check it directly.

Right now a `demangle` helper sits in the anonymous namespace of this file. It runs `abi::__cxa_demangle` on a raw type name, falls back to the mangled name when the status is nonzero or the output is null, and frees the buffer. `TSys::MyException(const std::exception&)` is the only caller, passing `typeid(e).name()`. Because of internal linkage nothing else can reach it, and other code would have to copy it. I will move it out of the anonymous namespace as a public free function that takes the exception itself and does the `typeid` lookup internally. That way callers never deal with mangled strings. The header declares it next to the other path helpers and now includes <exception>.

`MyException` then calls the new function, so what it logs does not change. A test should pin down that a thrown `std::runtime_error` yields exactly "std::runtime_error". It should also check that the dynamic type wins, so a derived exception caught by base reference reports the derived name. Where demangling fails, the function falls back to the mangled string.